When the server asks a client to collect a flagged file, the client copies whatever path the server names. That includes paths that climb out with "..", directories, devices that never end and FIFOs that block until a writer appears. A collect request should only ever copy a regular file that lies inside one of the configured scan paths. Anything else should be refused before it is opened, with a reply that says why: outside every scan path, or a directory, device or FIFO. This keeps a bad request from hanging the client or reaching files it never scanned.

Today tq_handle_collect_file builds the destination from settings->fp_path plus the client's ip_address, logs the source named in to_recv->fp_or_error, and hands it straight to copy_file with TQ_COPY_PLAIN. On a return of 1 it replies done. Otherwise it logs error_msg and answers with that text. Nothing checks where the source lies or what it is. A FIFO can stall the handler indefinitely, a character device can feed data without end, and a relative path with ".." can point anywhere the process can read.

The rule I want is that a collectable source is a regular file inside some entry of settings.scan_paths. Comparing strings as the server sent them is not enough, because ".." parts and links decide where the open really lands. So I resolve both the source and each scan path with tq_resolve_path, which makes the path absolute, removes "." and "..", and follows links as far as the path exists. I then ask tq_path_inside, which compares the way the system does: without regard to case on Windows, exactly on POSIX. A link inside a scan directory that points outside therefore resolves outside and is refused. Empty scan_path entries are skipped. If the source cannot be resolved at all, it counts as outside.

The containment check runs before the kind check. A refused path outside the scan paths then says only "outside every path to scan" and says nothing about what lies there. For paths inside, directories, devices, FIFOs and other non-regular kinds get their own reason. TQ_PATH_MISSING and TQ_PATH_UNKNOWN fall through to copy_file, so its existing error text and retry behaviour still explain those cases. The messages use the same "tq_copy_file(): refused source file: %s, ..." shape. The existing failure branch logs them and puts them in the reply unchanged. I keep all of this in a helper in the anonymous namespace and chain it with && before copy_file, so a refusal never opens the source or touches the destination. The two TQ_TEXT_SIZE buffers go on the heap with nothrow new rather than the stack. If that allocation fails, the request is refused with a message instead of throwing.

This depends on platform support that has to exist on both sides: tq_resolve_path, tq_path_inside and the tq_path_kind enum, with a stat-based kind on POSIX and an equivalent on Windows. The path_inside comparison on Windows needs a careful look at separators and case.

Tests need settings whose scan paths cover the fixture. The collect fixture probably moves under a directory such as samples/set1, reached through a scan path, and the success case should still copy the bytes and log the source once. New cases should pin down several things. A "..\" path outside the scan paths is refused with the outside message, and no file is written under fp. A directory inside a scan path is refused as a directory. On POSIX, a FIFO made with mkfifo is refused without blocking, and a link leading out is refused. The missing-file case should still carry copy_file's own text.